The unit test suite checks the same behaviour in several places. In the device-file tests, plain lookups in general.csv, the size, INOM and PNOM rows of a device file, and the keyword rows (reference address, run source, motor commands) are all checked again by the identification and shipped-data tests. The missing-general.csv notice also has its own dedicated test. Tests elsewhere repeat each other in the same way. I want each duplicate removed so every behaviour is pinned in one place. The edge cases that only these tests cover should stay, so the suite is quicker to read and to maintain.

The device-file test class checks a lot at once. generalCsvLookup_data has rows for plain hits in each section: the device address in section 1, a drive name in section 2, an unknown code, and the version register in section 3. It also has rows for trimming, short rows, thousands commas and out-of-section rows. sizeTableLookups reads the size address at 1, 1 and code 3 of ABCV2.03.csv for drive size and INOM before moving on to comma handling. keywordRows checks RefAddress, the run source and MotorCommands, plus the fallbacks of MotorCommands and RefAddress for a missing file. missingGeneralCsvGivesEmptyAndOneNotice spies on DeviceFileNotices::generalCsvMissing.

These checks are duplicates. Every identification in tst_vxcommidentify already does a plain lookup of every section, and it reads the sizes, INOM and PNOM of a shipped file. The existing comment on the notice test says tst_devicefilenotices covers the single notice. Keeping both copies means one behaviour change breaks two tests, and the reader can't tell which one owns the rule.

My rule is to drop a row when another suite walks the same path with real data. I keep a row when it pins an edge only it reaches. So generalCsvLookup keeps the trimmed drive name, the too-short row, the thousands comma and the row outside the section. I leave a short comment pointing to tst_vxcommidentify for the plain hits. In sizeTableLookups I drop the size-address comparison and the two code-3 comparisons, and keep the code-4 rows, where INOM keeps its commas and other fields lose them, along with the PNOM unit parsing. I remove the notice test entirely, which makes the include of devicefilenotices.h unused.

keywordRows is the case I'm least sure of. The general statement that the identification and shipped-data tests read these rows is my own reading. I still need to confirm that those tests actually hit the fallback for a missing device file, where forward.address is "0" and the reference address is empty. If that isn't exercised anywhere, I should keep that half here rather than lose it.

The same pruning applies to the other suites. The CSV line tests can lose the split and codec checks, since every lookup in tst_devicefiles and tst_shippeddata runs through them. Only the AppPaths override test stays there, with a file comment saying so. The importfile thread test drops its value-by-value comparison against a reference model. tst_tabwidget and tst_cli's read/write/read cover that; the test keeps the progress, name and dataChanged signals. Its write-one test goes too. The connect panel's button test goes. The parameters editor test loses the text and choice rows and the not-sent-without-direct check, which tst_parametersdrive covers. I should make sure the tests I point to really assert those things before I delete anything.

For verification, the remaining device-file tests must still pass unchanged. The slot declarations have to match the removed definitions, or the linker will complain. I should also run the suites named in the comments to confirm each behaviour is still asserted somewhere. One more detail: deleting the "unknown code" row also removes the only direct check that an absent code in section 2 returns an empty string. That probably falls to the identification tests as well, so it needs checking.